Every dialog builds its row of action buttons by hand: a horizontal layout, a stretch, then the buttons. The rows differ slightly from one dialog to the next and are tedious to keep consistent. The folder chooser should get its Crear/Salir row from the same shared construction as the other dialogs, so every dialog's button row looks and behaves alike.

Right now the frm_carpetas constructor makes its own QHBoxLayout. It adds a stretch with factor 1 and then btn_crea_carapeta and btn_salir, which pushes the two buttons to the right. The layout then goes under the navegador in the vertical box. The same pattern is repeated, with small differences, in the templates chooser, the installer, the print dialog, the compiler options and others. Some of those use addStretch() and some use addStretch(1), and some have leading widgets on the left, such as extensiones or btn_fuente. I'm moving all of them to a shared helper in the plataforma namespace, fila_de_botones, declared in filas_botones.h. It takes the right-aligned buttons, and optionally a list of left-side widgets to go before the stretch. A sibling, columna_de_botones, covers vertical stacks.

For this file the call takes only the right-side list, in the same order, Crear then Salir. Once the call is in place the QHBoxLayout include is no longer needed here, so I drop it and include filas_botones.h instead. The resize and connections stay as they are. A test should check that the dialog still shows both buttons, right-aligned, in that order, and that the stretch sits before them.